Every fake COM object in the test support code (the fake OLE control, the fake browser, and others) repeats the same QueryInterface, AddRef and Release boilerplate. The fakes also cannot carry extra per-object data, and they cannot keep another fake alive for as long as they live. I want the shared IUnknown behaviour written once. I also want fakes to be able to hold state beyond the base object and to keep a parent object referenced, so that richer fakes such as documents and elements can be built on the same base.

Today each fake vtable, such as the one for the IOleObject control, wires up its own QueryInterface, AddRef and Release. Those simply forward to FakeObject_Query, FakeObject_AddRef and FakeObject_ReleaseInterface. FakeObject_Create always allocates sizeof(FakeObject) and stores only the vtable, the iids and a ref count. I plan to have FakeObject_Create fill in any null IUnknown slot of the vtable with shared defaults, since every interface's vtable starts with IUnknown's three entries. A fake then lists only its own methods. The control can still override QueryInterface, because only null slots get filled. Create will also take an allocation size, so derived fakes can carry extra fields, and an optional held object. That object gets AddRef'd on creation and released when the last reference drops. This replaces the separate document and element fake types, which the browser tests probably move onto.

This control passes sizeof(FakeObject) and no held object, and drops its AddRef and Release wrappers. The struct definition leaves the .c file, so the header probably now exposes it. Tests should check that a fake still answers only its listed iids, that the ref count reaches zero exactly once, and that a held object is released when its holder is freed.